When the grid view is laid out while the grid is still hidden, the header and record-number column are sized from the grid's old viewport geometry. They come out misaligned until the grid is shown and relaid. They should line up with the grid's fitted size straight away.

Right now `fitGrid` calls `FitGridToView` and then builds the client rectangle from `grid_->viewport()->geometry()` mapped into the view. When the grid widget is hidden, the `resize(w, h)` inside `FitGridToView` is only applied once the widget is shown. So reading the viewport back gives the previous size, and `header_->FitToGrid` and `records_->FitToGrid` lay out against stale numbers. The fit already knows the intended client size (`fit.width`, `fit.height`). The cleanest fix is to have `FitGridToView` return that as a `QSize` and not query widget geometry afterwards. I'll also have to update the declaration in the header.

On the view side, the position comes from `grid_->pos()` offset by `frameWidth()` on both axes. That stands in for the viewport's top-left, and it assumes the viewport sits just inside the frame with no margins. That assumption is worth checking. A test should lay out a hidden view and check that the header and record column match the fitted grid size before it is shown.